The batch tool can import time, cost-credit and payment records from CSV, but it cannot write any records out. Users want to export those kinds, plus clients and matters, to a CSV file that imports back unchanged. The help text and usage line should describe the export command.

Today the help file's kImportNote explains only import: the header-named columns for each kind, the single save, and the per-row "line N: MESSAGE" errors. kUsage lists do, print, import and help. Export is being added as its own verb in the runner and takes the same KIND FILE.csv shape as import. The help has to advertise it. I am adding a usage line that lists the five kinds. I am also extending the note to say that export uses the same columns as import, and that clients and matters use the add actions' field names. The round trip is the main promise, so the text should say an export imports back unchanged rather than restate the column lists.

Usage errors print kUsage, so an unknown kind such as "fees" will show the new line. The runner and the CommandLine comments change along with this. Tests should pin that a payment export writes the BOM and CRLF CSV, that an unknown kind exits with status 2, and that a missing target folder exits with status 3 and creates nothing.